The Updater's retrieval behaviour has gaps the tests don't catch, and some of what they pin down is wrong. When the server can't be reached, errors, or replies with something other than "ok", a `-B` listing still prints "No builds found" and exits 0. An unreachable server should be a failure. An empty answer should stay an empty list. `-G` stores any Base64 payload, even one that isn't a loadable BIRD file. Beyond that, the tests should also cover:
- the order in which commands run when combined;
- `-u host:port`, as the usage states;
- a store path too long to hold the device's files;
- another user listing a store whose device record they can't read, which must leave that record untouched.

Today the server-listing test treats three different failures the same way: no listener, an HTTP 500, and a reply that is not "ok". In every case it expects the "No builds found for device [40F5849A]" line on stdout and exit status 0, with the error text on stderr. A script or user can't tell from that whether the device truly has no builds or whether the server was never reached. I want these cases to print only the banner, keep their stderr messages, and exit 1. I also want a fourth server that answers a bare "ok" with no builds; it keeps the "No builds found" line and exits 0.

The failing-server test shows the same gap on the download side. Its "good" scripted reply for op=bird is a short Base64 string whose stored result the test compares to the four bytes "bird". So any payload that decodes counts as a valid build today. I'll have every scripted server send a real BIRD file built from version 1.0.0, serial 0x40F5849A, model VT-Router. Two new cases then cover the gaps. The first is Base64 of something that isn't a BIRD file. The second is the real file's Base64 wrapped at 76 characters, where only the first line arrives: it holds the header but only the start of the body. Both must report "Failed to retrieve a valid BIRD file", exit 1, and leave neither 28.bird nor a LATEST_DOWNLOAD attribute behind.

The path-limit case matters because the store layer can write a build it could never list, or whose .settings beside it could never be written. I'll build a store base so the device directory is exactly 255 characters. `-G` should then validate build 28, print "Failed to write file with 4" on stderr, and exit 1. The device directory should exist, with no 28.bird and no .settings in it. The store and attributes tests elsewhere pin the exact boundary against aFILE_MAXPATH; here I only check what a user sees.

For the unreadable record, I'll make the tree world-writable, set the .settings file to mode 0, and run `-L` as nobody through the AsNobody helper. The listing should still show build 7 with version 1.2.3, empty stderr and status 0. Afterwards the record's bytes must be unchanged. A listing that rewrites the record would wipe the device's history. The attributes layer probably needs to refuse the rewrite with aErrRead when its read failed, and its own tests cover that part.

CommandOrder pins down that `-G` runs first, then exactly one listing, with `-B` taking precedence over `-L`. The run's status is the listing's, even when `-G` named a build the server rejects. The request log must show that `-B -L` only says hi and asks for builds. ServerNamedByHostAndPort strips the scheme and "/cgi/u" from the reference server's URL. It then expects the same listing and the same two requests against /cgi/u.

Much of this needs the same setup, so I'll move the program path and the HOME/timeout boilerplate into a shared UpdaterProcess helper (runUpdater and kUpdaterProgram), and the BIRD-building code into BirdBytes (birdFileBytes). The other Updater test file then drops its own kUpdater and timeout too. The test at the path limit calls runSubprocess directly with only HOME set. The listing text moves into kServerListing, since three tests now compare against it.